Each person and work period read from a nominal list or a pack holds its own copy of names, professions, position codes, tariffs and working-condition classes. The same few values repeat across thousands of records, so memory use grows with file size for no reason. Identical values should be stored once and shared.

Today every reader assigns a freshly built string to fields such as Surname, Profession, ProfessionCode, AddTariff, WC and TerritoryCondition. Those fields are TSharedText, which is reference-counted, but each assignment creates a new rep, so equal values never share storage. I want a small interning pool that each reader owns (TTheList and TPack each get one). Get looks up the value and returns the stored text if it is there. Otherwise it makes one and keeps it while the pool holds fewer than `capacity` values; past that limit it hands out unshared texts. This keeps a file of all-different values from building a large map that gives nothing back. The map keys are string_views into the stored texts, which stay valid because a TSharedText's buffer neither moves nor changes while the pool holds it.

Edge cases: an empty value returns an empty text without using a slot. Appending to a text taken from the pool must not change the pooled value. This relies on TSharedText copying on write, which I still need to confirm. Texts must outlive the pool. ReadWorkPeriod takes the pool as a parameter, and TPack's pool is mutable because it is used from const readers. The test should pin down several things: equal values share a c_str, the pool holds its own copy, over-capacity values are equal but separate, values already stored stay shared, a mutation does not leak into the pool, and a text stays valid after the pool is destroyed.